Case checks cannot compare a span of bytes against a stored vector. `require_eq` fails to compile for the pair because there is no `==` between a `std::span` and a `std::vector`, so tests have to copy one side first. Paths also have no diagnostic form, so `require_eq` cannot show a `std::filesystem::path` in its failure message. Both should just work. Sequences should compare element by element, and a path should print as quoted text.

Today `values_equal` has two branches. One is `std::cmp_equal` for non-bool integers. The other returns `static_cast<bool>(left == right)` for everything else. A span on one side and a vector on the other has no `operator==`, so the check fails to compile. I'll insert a middle branch that applies when that `==` expression is well-formed. Past that, I fall back to `std::ranges::equal` and pass a predicate that calls `values_equal` again for each element pair. This keeps the mixed-signedness integer rule for the elements. It also means containers that already have `==` keep their current behaviour. Lengths that differ must come out unequal. `ranges::equal` does that, and a two-element prefix against three stored bytes is exactly what the test should pin down, together with the full message showing "[1, 2]" and "[1, 2, 3]". The doc comment on `require_eq` needs a note about the element-wise case.

For diagnostics, `TextLike` only accepts types convertible to `std::string_view`. A `std::filesystem::path` converts to `std::string` but not to a view. That probably means it would fall into the range branch and print its components as a list. I'll widen the concept to also accept types convertible to `std::string`, and quote `std::string(value)` when no view conversion exists. That keeps the cheaper view path for ordinary strings. A test should check that "/a/b.dat" prints quoted like any other text, and the `diagnostic` doc should mention paths.